The download error box's browser button always opens the browser download address. That address is wrong when the download came through whole and was refused afterwards. In that case the user should land on the home page instead. Both choices should also be recorded in analytics, so we can see which path users take.

Pressing the button can leave the installer window and the box on screen for seconds while the event goes out. Nothing should stay visible once the user has chosen to leave.

The box also assumes the downloader model always exists. It should stop crashing when the model is gone.

Today onBrowser opens ConfigImp's browserDownloadUrl, closes with IDOK and posts the quit message. It has no idea how far the download got. The frame already tracks downloadPercent_, so I can pass it in when the box is made. The constructor and the show function take it as an int, and I'll store it in downloadPercent_. Giving the parameter a default of 0 keeps existing callers on the download address. showDownloadErrorBox in the main frame needs to hand over its downloadPercent_. The test is 100 or more, which means a complete file that was refused, and that case goes to homePage(). Anything below 100 keeps the download address.

For telemetry, I'll call the matching event right away: sendHomePageInstallNow or sendBrowserDownloadNow, each taking model->analytics(). These have to come from the event catalogue, so the header needs including. The sends can block, and the user has already made the choice to leave. So before anything else I'll hide the box with showWindow(false, false), and hide the owner through GetWindow(hwnd(), GW_OWNER) with SW_HIDE. Only then do I open the address and send the event, and after that close and quit. This is the same order DownloaderBox::onLeave and the frame's leave lambda now use.

The model's lifetime is changing. The frame no longer destroys it in onWindowDestroyed; it only clears the callbacks, and the application tears it down later. Other places now treat DownloaderModel::instance() as possibly null, with tests calling create() explicitly. So every use in this file should be null-checked. applyInstallErrorText returns early when there is no model or its text is empty. onRetry only starts the download when a model exists. In onBrowser the browser still opens without a model, but no event is sent, since the analytics handle lives on the model.

The UI test should pin both branches. With the default percent, clicking btnRight opens exactly the browserDownloadUrl, not just something starting with "http". After showing the box with 100 and clicking again, the third opened address should equal homePage(), and the quit message should still be seen. The hiding order can't easily be checked from the test. I'll rely on reading the code for that.